When the radio's serial port has something on it that never pauses, such as a wrong device or line noise, asking the card whether it is on a station can hold the window for a very long time. Reading only ends at the next quiet spell or once the input buffer's worth of bytes has arrived. The status check should end within about the time a real radio could take to answer at its latest. A tuned reply that arrives before then should still count.

Today TuneStatus sends CmdStatus and then calls ReadByte in a loop. The loop stops when one read times out, meaning the line stayed quiet for the input time-out, or when kStatusReplyLimit (2048) bytes have been collected. A line that sends a byte more often than the time-out never trips the first condition. At one byte every 150 ms, reaching 2048 bytes takes minutes, and the window thread waits the whole time. The byte cap alone cannot bound time, so the exchange needs a deadline too.

I will give the exchange an overall time limit and read through a driver call, ReadAnswer(maxBytes, limitMs), instead of looping in the card. The limit comes from the line's own InputTimeout rather than a fixed number. The answer may start up to one time-out after the command, then needs the four bytes of kTunedReply at 9600 baud with ten bits a byte (rounded up to whole milliseconds), then one more quiet time-out. The comment puts that at 405 ms in all. A dripping line then ends the same way a silent one does. Whatever arrived before the deadline is still searched for kTunedReply, so a real answer mixed into noise still reads as tuned. The logging test double has to pass ReadAnswer and Lost through, and count bytes actually read rather than calls. A test should drip a byte every 150 ms for 1.8 s, both on and off a station. It should check that TuneStatus returns the right value within the limit plus some slack and that the card stays Active.